A CD label design that is saved while a side is zoomed to something other than 100 % comes out wrong. The file records the object coordinates at that zoom, so a design saved at 80 % or 150 % has different bytes from the same design saved at 100 %. When it is reopened, objects can sit in the wrong place or at the wrong size on the paper. A design should always be saved as it lies on the paper at 100 %, whatever the zoom. It should reopen at 100 % with both sides at that zoom and every object where it was on the paper. Undo snapshots should follow the same rule.

Today the snapshot path calls CdDesignFile::WriteSnapshotBlock with s->ZoomPercent(), and the save path probably does the same. The record counts and coordinates are therefore those of the current zoom. In this test file, the side-B test expects both side blocks written at 80, because the form is shown at 80 %. The round-trip test compares design(), which reads each control's Left/Top/Width/Height as shown, before and after reopening. That comparison only passes if the zoom is carried in the file and restored.

I want saves and snapshots to always write at 100 %. The shared test helper objectsOf will take a Where argument: Shown keeps BoundsRect, and OnPaper uses surface->ObjectRect100. Here, design() will pass that argument through to every surface, with Shown as the default so other callers keep today's behaviour. The side-B expectations change from 80 to 100, with a note that the form is still shown at 80 % and written at 100 %. The round-trip test captures design(Where::OnPaper) before saving. After reopening it checks that both ASide and BSide are at 100 % and then compares the on-paper layout. The comparison is converted to std::string so a failure prints readably. I prefer comparing on-paper rectangles to forcing a zoom before the comparison, because what I really care about is placement on the paper.

Other tests that compare shown coordinates across an open now need to set the zoom back to 80 % before comparing. The undo tests that take a box's Left as its 100 % value need the side set to 100 % first, and a box left at 7 at 80 % reopens at 9. Elsewhere, a test should check that a save at 60, 75, 150 and 200 % gives the same bytes as a save at 100 %. That should hold for every kind, including objects whose 100 % font sizes were never kept.